When a scrollable window's content is scrolled, a widget that has moved up behind the title bar still shows its tooltip when the pointer is over the title bar. Tooltips should come only from the part of a widget actually visible in the window body.

Tooltip hit-testing in _tooltip_widget_at probably offsets each widget's client rectangle by the window's scroll_y and checks the point against that. It does not seem to clip the result to the window body below the title bar. So once the window scrolls, a widget pushed partly under the title bar still claims the pointer there. The existing test even expects this: with the back window's scroll_y at 20, it expects "early" at (20, 20), which lies behind the title bar. I will clip the hit rectangle to the window body. The lower edge of the body, such as a horizontal scrollbar, probably deserves the same treatment, but that still needs a look.

In the test, "early" spans client 10..60 and appears at 18..68 after the scroll. Only its part below the title bar should count. So (20, 30) must still return early, and (20, 20) must return -1, with a message saying the widget is scrolled up behind the title bar. The existing checks for the minimised and closed front window stay the same.